The simulator (--sim) can only put the simulated chip on a simulated parallel cable. Asking for an adapter with --port is refused, so the USB adapter path cannot be exercised without hardware. I want --sim to accept an adapter port, so the simulated chip sits behind a simulated FT232R. A --sim-ftdi-clock option should choose its pin clock multiplier (4 or 16, default 16). After the run, the tool should report how many USB round trips happened and how much time they are modelled to take. Open failures should name an adapter when an adapter was asked for.

Today RunWithImages, when simulating, always installs a port opener that builds a sim::MakeSimulatedPort over simulated->chip.pins, with an optional VCD trace. The non-simulated branch installs a port opener wrapping OpenChosenPort. Nothing in the simulated path knows about adapters. The option parser rejects --port together with --sim outright, so there is no way to reach an adapter while simulating. Any failure to open is reported as "COULD NOT OPEN PARALLEL PORT", which is misleading once the chosen port is an adapter.

My plan is to give SimulatedChip a SimulatedAdapter member so the adapter state lives as long as the chip and its trace. When options.port.kind is PortChoice::Kind::kAdapter, I install SetAdapterOpener with a SimulatedAdapterOpener built from the chosen adapter, the chip pins, the trace pointer and that adapter object. Otherwise I keep the simulated cable. Before that branch I copy options.simulatedBitbangMultiplier into the adapter. For real hardware I replace the ad hoc lambda with MakeAdapterOpener(options.port). That opener probably handles both parallel and adapter choices, and this still needs a look. Going through the adapter-opener layer, and not adding a second kind of port opener, keeps the real and simulated paths using the same entry point, so the simulation exercises the same code as hardware. I compute the trace pointer once and capture it by value in the cable lambda, so the two branches share it.

After the run, if the adapter actually produced a model, I print its RoundTrips() and ModelledNs() converted to seconds on err. The check on simulated->adapter.model being non-null covers the cable case and an adapter that was never opened. The failure message becomes "COULD NOT OPEN ADAPTER" for adapter choices. ClosePort and the reset to OpenParallelPort afterwards stay as they are. Whether that reset also clears an installed adapter opener needs a look.

Other files change with this. CliOptions gets simulatedBitbangMultiplier, defaulting to 16. The parser gets --sim-ftdi-clock, which only accepts 4 or 16. The --sim/--port check is relaxed to allow only adapter kinds. Tests should pin down several things: --sim with an adapter port parses, while --sim with a parallel port is rejected. Values of --sim-ftdi-clock other than 4 or 16 are rejected. A simulated adapter run prints the round-trip summary, and a simulated cable run does not. The open-failure text matches the port kind.